When our application starts an external program through the child runner and then dies (a crash, a kill, a forced stop), the program keeps running on its own. Nothing waits for it, nothing enforces its time limit, and it can hold files or keep working long after the run it belonged to is gone. The child should end when its parent does. It should still read and write /dev/null and live in its own process group. It should start with no signals blocked, and a program that cannot be executed should be reported as not started.

Today `TChildRunner::Run` builds argv from a copy of the arguments and starts the program with `posix_spawn`. File actions open /dev/null on stdin, stdout and stderr, and `POSIX_SPAWN_SETPGROUP` with group 0 puts the child in a group of its own. After that the runner polls `waitpid` with `WNOHANG` against a deadline. This covers everything except the one thing I need: `posix_spawn` has no attribute that ties the child's life to the parent's. If the parent process disappears, the child is simply reparented and runs on. The child also inherits the caller's signal mask, because no `POSIX_SPAWN_SETSIGMASK` is set.

The Linux way to tie the two together is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, called in the child itself, so I have to take over the step between fork and exec: `fork`, then the setup, then `execve`. Because the program may have other threads, only async-signal-safe calls are allowed after the fork. So I prepare everything first. That means the argv vector, the parent's pid, a /dev/null descriptor opened with `O_CLOEXEC`, and a close-on-exec pipe. The child then only calls `setpgid`, `prctl`, `getppid`, `sigemptyset`, `sigprocmask`, `dup2`, `execve`, `write` and `_exit`. `dup2` clears close-on-exec on the new descriptors 0 to 2, so the program keeps them and the original /dev/null descriptor goes away at exec.

There is a race to handle. The parent may already be gone before the child reaches `prctl`, and then the death signal never fires. After setting it I compare `getppid()` with the pid taken before the fork and `_exit(127)` if they differ. I put this in a small noexcept helper, `EndWithParent`. The death signal is sent when the thread that forked exits, not only when the whole process does. `Run` stays in its wait loop until the child is done, so the calling thread should normally outlive the child, but that is worth keeping in mind.

With `posix_spawn`, a failed exec came back as an error return. With plain fork I lose that, so the pipe carries it. A successful exec closes the write end and `read` returns 0. A failed one writes `errno` and exits 127. If the parent reads a full int, it reaps the child with `waitpid` (retrying on EINTR) and returns the run untouched, which is the not-started state. A short read or EOF means the exec went through. The process group is set from both sides. If only the child called `setpgid`, a kill aimed at the group could come before the group exists, so the parent calls `setpgid(pid, pid)` too. The child also clears its signal mask before exec, so the program starts with nothing blocked.

The failure paths before the fork have to clean up. If /dev/null cannot be opened, I return at once. If `pipe2` fails, I close /dev/null and return. If `fork` fails, I close the read end after the parent has already closed /dev/null and the write end. The `status` variable moves up because the not-started path uses it too. The deadline loop after it stays as it is. `spawn.h` gives way to `sys/prctl.h`.

Tests should pin down four things. A missing program path comes back as not started quickly, without waiting for the time limit. A normal program still runs with /dev/null as its stdio. A timed-out program and its group are still killed. Most important, a helper process that runs the runner and is then SIGKILLed leaves no surviving grandchild.